Code across the repository packs control flow onto single lines. Examples are `if (cond) return x;`, single-line `case` labels with their statement and `break`, and one-line function bodies. Other code puts the body on its own line. This file, which extracts typed values from JSON IPC payloads and describes mismatches, has many of these compact forms. The result reads unevenly and produces noisy diffs whenever someone adds a statement to a branch. The wanted outcome is one consistent layout in which every guarded statement and every case body sits on its own line. Behaviour must stay exactly the same.

This file provides the helpers for reading fields out of an IPC payload. `member` looks up a key and returns a null pointer when the payload is not an object or the key is absent. `string`, `optional_string` and `string_list` build on it and return `missing` or `wrong_type` errors. `describe` renders a JSON value for those messages, using `float_text` and `quoted` to format floats and strings. The logic is fine. The problem is purely layout: many guards are written as one-liners such as `if (!found) return Error{found.error()};`, and the switches in `quoted` and `describe` put each case other than the `default` in `quoted` on one line. Some neighbouring statements already use the broken-out form, so the style is mixed even inside this one file.

I want every `if` body and every `case` body on its own indented line. Braces stay as they are, because adding them would be a second, separate style decision, and the code already relies on unbraced bodies. I'm doing this by applying a formatter configuration that forbids short ifs and short case labels on a single line. Hand-editing only some spots would just reintroduce drift. The same rule touches other files that the formatter reflows, such as the node accessor code, the code emitter and the URL parsing helpers. A short function like `lower` also gets expanded there. Changes in those files should be whitespace-only as well.

The main risk in a reformat is changing meaning by accident. In `quoted`, each escape case must still end in `break`, so no case falls through into the next. The `default` branch with its control-character check stays as it is. In `describe`, `Type::discarded` still breaks out to the final `return "unknown value"`. The `return` statements keep the same expressions: `"boolean `true`"`, `"integer `"` plus the number, `"floating point `"` with `float_text`, and `"string "` with the quoted text. The guard in `float_text` still appends ".0" only when none of `.eEn` appears in the text. `member` still returns a null pointer for non-object payloads, and `optional_string` still treats a JSON null the same as an absent key.

Line wrapping also needs checking. Long expressions that the formatter breaks, for example in the other files, must keep their operator precedence and concatenation order. Since only whitespace moves, that should hold automatically. I'll still scan for anything the tool might reorder, such as include blocks. Include sorting would probably be a separate, harmless change, but it's worth a look before I rely on it.

For verification, no new test is really needed. The existing tests for the payload helpers should keep passing unchanged. They should cover the `describe` text for each JSON type, the escape output of `quoted` for quote, backslash, newline, carriage return, tab and other control bytes, and the ".0" suffix on integral floats. If any of that is not yet covered, a small table-driven test pinning those exact strings would make a pure reformat verifiably safe. A diff ignoring whitespace should come out empty.

Finally, CI should enforce the formatting with a check mode, so the single-line style doesn't creep back in. Whether a format check already exists in the build scripts still needs a look.